The code's layout is inconsistent. Some files wrap long lines at a narrow width. Others pack several statements onto one line: one-line `case` bodies, `if`/`else` on single lines, and short member functions written inline. Parameterised test tables are laid out by hand, each in its own style. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

The source and test files should follow one consistent, tool-enforced style with a wider line width. Behaviour, test data and expected outputs must stay exactly as they are.

The files look as though they were formatted at different times under different habits. In this test file, `Select` builds its `values` array across two lines and breaks mid-list, while its loop fits on one line. `WriteHex` splits its parameters over three lines even though they fit in fewer at a wider limit. The `INSTANTIATE_TEST_SUITE_P` tables for `ControllerCommand` and `StreamCacheWindow` are aligned by hand, so the same table shape looks different from one suite to the next. Elsewhere the pattern is the reverse: `TadTerminalArray::ReadAt`, `WriteAt` and `FillWith` cram whole `case` bodies onto single lines, and `TQnBitSet::Set` puts `if` and `else` on one line each.

The cause is that no single formatter configuration is applied everywhere. I want one style, a wider column limit, and the rule that the tool decides layout. That means accepting whatever the tool produces here, even where a hand layout read slightly better. The clearest case is `CommandCase` entries in the controller table that now sit two to a line. One entry per line is easier to scan. But protecting it would mean formatter-off markers or trailing-comma tricks scattered through the tests, and that brings back the drift I am trying to remove. I will keep formatting purely mechanical and settle any preference in the configuration, not inline.

The same pass reaches the other sources. `TZilogHex32WriterStream`'s constructor and `FormatDataRecord` collapse onto fewer lines, and the `runtime_error` message concatenation joins into one line. The small `TSequence` helpers `Reset` and `Assign` get expanded bodies, and the trailing comments in `TCsiScan` are realigned. The trace tests get the same treatment, including the lambda passed to `WhileFourWritersRecord`, which now wraps under the wider limit. None of this changes tokens, only whitespace and line breaks, so the change has to be reformatting and nothing else.

The risk is in string literals and brace-initialised data. The expected Intel-hex strings in `ExactFilesForSmallCases` must not be split or rejoined in a way that changes their content. For example, ":020000001020CE\r\n:0100020030CD\r\n:00000001FF\r\n" has to stay a single literal with the same bytes. The "full record then a short one" case now spreads its fields one per line, and that is harmless because it is the same aggregate. Nested initialiser lists in `WindowCase`, such as the `{{100, true, 84, 64}, ...}` quadruples, keep their element order. Only the break after `WindowCase{` moves. I also need to check that the lambda passed as the test-name generator to the trace suite stays the last argument. The same goes for `tavrin::test::RowName` in the controller suite.

Beyond the files themselves, the formatter configuration should probably be committed and used by the build or CI, so the style stays enforced. I still need to check whether such a configuration already exists and only needs its width raised. I also need to check for generated or vendored sources that should be excluded before I run it across the tree.

For verification, no new test is needed. The existing suites are the check. Every parameterised instance should keep its name and count, and every expected event list and hex string should still match, byte for byte. A whitespace-insensitive comparison of the before and after sources should come out empty. Running the formatter a second time should produce no changes, which shows the layout is stable.